The lineup preview confirmation now receives the lineup name and a list of slot changes, and every front end has to turn those into its own wording. The Windows and Qt front ends could therefore word the "apply this lineup?" question differently. The question should be worded once, e.g. "应用阵容“分享”会改变这些号位：" followed by each change on its own line. Both front ends should show that same text.

Today the confirm hook in the lineup dialogs, set through set_lineup_dialogs, takes a name and a vector of change strings, for example "3 号位：原版 → 阿卡丽". The Win32 test records these in shown_name and shown_changes. The Qt Whereabouts test does the same. Putting the sentence together is left to each window, so the two can drift apart, and neither test checks the prose the user actually reads. I want the menu to build the whole question and hand the hook one string. Then the dialogs only need to display it and return yes or no. I prefer this to adding a shared formatting helper that each front end would have to remember to call. It also keeps the dialog interface smaller.

The Win32 test gets a single shown_question string. It should check the exact text: the lead-in with the quoted lineup name, then a newline, then each change on its own line. Here that is one change. The Qt test's checks that refuse early, on an unknown role or an oversized file, need to check that shown_question stays empty, so the preview is never reached. The real dialog implementations and the menu's confirm type also have to switch to the one-string signature. I still need to look at those.